There is no public way to pass values to a SQL statement or query separately from its text, so callers paste values into the SQL and must quote them themselves, which breaks on text such as apostrophes. Also, the last inserted row id is cut to 32 bits, which gives wrong ids once rowids grow past that. Callers should be able to bind "?" parameters for both statements and queries, and should get the full row id back.

Right now the connection offers `SQLExecute(sql)` for statements without rows and `SQLSelect(sql)` for queries, and neither takes values. A private `Run(sql, values, changes)` already binds parameters, but only internal code such as `InsertRecord` uses it. `LastRowID()` returns `int32_t`, while SQLite rowids are 64-bit, so a large id gets truncated without any warning. I'll add a public `SQLExecute(sql, values)` that simply forwards to `Run`. `SQLSelect` gets a `values` argument that defaults to empty, so existing callers keep compiling. The prepare-and-bind step that both paths need goes into one private `Prepare` helper, which fills a `unique_ptr<sqlite3_stmt, StatementFinalizer>` so that every exit finalizes the statement. For that, the header needs forward declarations of `sqlite3_stmt` and `StatementFinalizer`. `LastRowID` becomes `int64_t`, and any caller that stores ids in 32 bits probably needs a look to check that the value fits.

The parameter count has to match in both directions. A "?" with no value should make `SQLSelect` return nullptr and set the error. A value with no "?" should make `SQLExecute` return false. Tests should cover a select that filters on a bound integer and on a date bound as text. They should cover both mismatch cases, and an insert of id 5000000000 that `LastRowID` reports exactly. They should also insert text containing quotes, a semicolon and a comment marker, and check that it is stored verbatim.